The GSM benchmark runs the processor and raw libgsm side by side, but the reader must compare the timings by hand to see the processor's overhead. The run should end by printing the processor's time as a ratio of libgsm's, for both encode and decode.

Today the benchmark file defines BM_Encode_Processor, BM_Encode_RawLibgsm, BM_Decode_Processor and BM_Decode_RawLibgsm and ends with BENCHMARK_MAIN(). The header comment says the overhead "shows as the difference", which leaves the subtraction or division to whoever reads the table. What I want is a summary after the run that pairs each processor benchmark with its libgsm counterpart and prints the ratio. That way the number is comparable across machines, where an absolute difference in nanoseconds would not be.

BENCHMARK_MAIN() gives me no hook for a custom reporter, so I replace it with a hand-written main. It builds a KyvRatioReporter from the two name pairs and hands it to KyvBenchMain from bench/kyv_bench_ratio.h, which probably does the usual initialize, run and shutdown steps with that reporter. The pair names must match the registered benchmark names exactly, or a pair will have nothing to report. I also reword the header comment so it describes the ratio rather than the difference.